The timer queue tests contain a standalone test whose only job is to show that successive expiries of a periodic timer overlap. A later test already drives a periodic timer through two overlapping expiries, so that standalone test spends an extra timer and extra waiting time without covering anything new. The overlap guarantee should still be checked, but inside the existing scenario. Removing the redundant test keeps the suite shorter and quicker, and no coverage should be lost.

SuccessiveExpiriesOfAPeriodicTimerOverlap creates a Probe with due time 0 and period 100. Its action blocks until maxRunning reaches at least 2. The test waits for that, then deletes with a wait. DeleteFromACallbackReturnsWhenAnEarlierExpiryEndsMeanwhile also creates a probe with the same due time and period. It depends on a second expiry starting while the first is still running, because the Delete made from inside a callback must be woken when the earlier expiry ends. If expiries did not overlap, that test could not exercise what its comment says. So it already relies on overlap and only needs to assert it.

My plan is to fold the overlap check into that test. After it has waited for returned >= 2 and running == 0, I read maxRunning inside probe.Update, which is presumably the Probe's locked accessor. I expect it to be at least 2, with a message saying the second expiry ran beside the first. Reading it after running has dropped to zero means the value is final.

I also move the sentence "Successive expiries of a periodic timer overlap" into that test's comment, so the reader sees the guarantee there. Then I delete the standalone test. One edge case: a failure here would now show up together with the delete-from-callback scenario. The message should still point clearly to missing overlap. Nothing else in the file appears to depend on the removed test.